A template can run for as long as it likes. A loop over a huge range, an empty loop body, or a long built-in scan over a sequence will tie up the calling thread with no way to stop it. We want a per-configuration limit on how long one render may take, set from Python with set_max_render_time(seconds), where 0 (the default) means no bound. Once the time is up, the run must fail with a clear error. An #attempt block or the template exception handler must not be able to carry it on, and no partial output may reach the caller.

Right now the Environment runs the element list in its run loop and evaluates expressions through eval. Neither of them looks at the clock. The only guards are nesting-depth limits, so anything that spins without nesting deeper has no bound: a range loop, an empty loop body, or a built-in like join, seq_index_of or min/max walking a long stream. I'll add a max_render_time setting in seconds, and have the Environment compute a steady_clock deadline at construction when the limit is positive. Steady clock is the right choice because wall-clock changes must not cut a run short or stretch it.

Reading the clock on every element and every eval would cost too much. So check_budget counts calls and reads the clock only once every kBudgetStride (256) calls, and returns ok immediately when there is no deadline. Once the time runs out it sets out_of_time_, and from then on every call fails without the stride skip. That matters: an #attempt or a recover handler that catches the first failure will hit the same error on its very next step. For the same reason process checks out_of_time_ before the normal switch. If the flag is set, it returns the error directly and never goes through handle_exception, whose handler could otherwise write a partial page to the sink. If the run finished with something other than Failed but the flag is set, it calls check_deadline, which returns the error again.

The checks go in a few places. The run loop checks before exec, and turns a failure into ExecOutcome::failed so the existing instruction frame and error-attachment path still applies. run also checks at entry when the list is empty, because a loop over nothing-bodies would otherwise never reach a check. eval checks right after the depth guard. The built-ins that iterate streams check on each item, since a single eval can stay in there for a very long time. RunSignal needs a failed() factory to match. The error message names the configured limit, formatted through an ostringstream so fractional values print naturally.

The Python setter takes an int or float but rejects bool. It rejects negatives and NaN through the !(seconds >= 0) test, and anything above 1e9. Tests should check these things. A tight #list over a large range with a small limit fails with the max_render_time message. The same loop wrapped in #attempt/#recover still fails and gives no output. An empty-body loop is stopped too. A limit of 0 never interrupts a run. The setter raises TypeError for True and ValueError for -1 and nan.